Printing an invitation letter goes ahead even when the letter would come out without the name of who invites, without the representative, or without the event's place. The user should be asked first, with the message naming what is missing, and "No" as the default answer. Answering "No" must write and open nothing. When nothing is missing, no question should appear. Without this, incomplete letters reach the word processor unnoticed.

Today `DocumentosDeOficio::CmdImprimir` takes the `DatosDelOficio` as it comes from the screen and hands it to the word processor. Nothing checks whether `suscriptor`, `representante` or `direccion` hold anything, so a blank field turns into a gap in the printed letter. I want one place that works out what a given letter lacks, a `FaltasDelOficio` that returns readable phrases, so that the rule can be tested apart from the dialog. `CmdImprimir` then asks through `CajaDeMensajes` only when that list is not empty.

The edge cases shape the rule. A `suscriptor` of only spaces counts as empty, so values have to be trimmed before the check. What counts as missing depends on who the letter represents. For `Representa::Gobernador` an empty `suscriptor` is not a lack, but an empty `representante` is. For `Representa::Secretario` the question does not mention the representative, which probably means it is not required there, though that depends on what `pantalla` fills in. The missing parts are joined with ", " into one sentence. It is followed by "\r\r¿Desea hacerlo de todos modos?", and `porDefecto` is set to No.

The test covers both ways. With a Secretario letter that has a blank subscriber and no address, it answers No. It checks the exact text, the default button, that `CmdImprimir` returns no value, and that the viewer opened nothing. With a Governor letter, it checks that the rule reports nothing until `representante` is cleared and then reports exactly "el representante". It then answers Yes and expects a single box and one opened document.